The thermal routines SLMODE and S8TIME still set step times, such as DTIMEU and the next step, through the older trf helpers or by writing GLOR directly. The step-time writes should go through the shared solver clock rules instead, so that every routine places, clamps and ends its steps the same way, behaviour stays unchanged, and the times have one place to audit.

Today SLMODE copies DTIMEI straight into GLOR.DTIMEU so that the starting output shows the stability step, then calls trf_first_step(f). S8TIME calls trf_next_step with DTIMEI clamped as kSolStepProposed. The header now says TIMEO, TIMEN, TIMEM and DTIMEU are written only by the sol_ clock routines, except where a routine's own rule needs it. So the direct DTIMEU write has to become a named call, sol_show_step(DTIMEI). The trf calls become sol_first_step_to_end(f.clock) and sol_next_proposed_step(w.frame->clock, DTIMEI). These pair the placement with sol_require_advance, which ends the run once TIMEO reaches TIMEND, or when a step cannot advance.

Because the new proposed-step routine clamps for me, I pass the raw DTIMEI. Clamping twice gives the same value as clamping once, and I put that in the comment. S9 and SLCRNC are converted in the same pass. I still need to check that the trf helpers did exactly this, including the advance test, so behaviour holds. The clock tests should pin down the clamped proposals (NaN taking DTMIN), stopping at TIMEND, and a step that cannot advance ending the run.